When a commission line cannot be booked on its own value date, the run books it on another day. That happens when the line has no value date, or when its date falls on or before a period that is already settled. Today the run then overwrites the line's value date with that booking day, so the insurer's stated date is lost. The date the statement gave should stay as imported. The day the line was actually booked should be kept next to it, and an undo should clear that day again. The commission pre-check test needs to expect this.

Today the calculator reads the line's `valdate` and books on it. Before that, the pre-check has already moved the date out of any settled period, so the moved date is what gets booked. It is also written back into the row ("a moved value date stays with the booked commission"). The test encodes this. An undated line ends up with 44986 as its `valdate`, the first of the month. A late line dated `Day - 5` ends up with 45017, the day after the previous pass. The volume and the booking itself key off this overwritten value date, so the insurer's original day cannot be recovered.

I'm moving the booking day into its own field. The pre-check records the booking dates of the lines it moves in `FBookDates`, keyed by id. `Calculate` uses that date, falling back to `valdate`, for the product account record and for the dealt-volume calculation. The row keeps its `valdate` untouched and gets the booking date alongside it. I could instead restore the stated date from the old `FStatedValDates` map after booking. That would still leave no trace of the day the line was booked, and it muddles undo. The undo reset for `nwmgc_commissions` should clear `bookdate` along with the pass id, so a redo sees the line exactly as imported. The bookings editor must treat `bookdate` as never editable, because it belongs to the run.

In this test I'm extending the expected columns to include `bookdate`. The good line, booked normally, has 45006 in both columns. The disabled-type line stays open, so its `bookdate` is empty. The undated line keeps an empty `valdate` and gets 44986 as its `bookdate`. The late line keeps its value date of 45011 and is booked on 45017. Undo/redo and the exchange-rate-by-own-day behaviour are pinned in the host test.